Recalculating a sheet over and over is slow even when only values change. Before each pass the kept plan has to confirm that every formula cell still holds the text it was read with and that no formula cell came or went. Today the only way to know this is to look at every formula again. I want a cheap, reliable sign that no formula text anywhere has changed since a given moment, so that an unchanged plan can be reused straight away. Walking many formula texts should also be able to fetch each one ahead of reading it.

A formula text lives in a PackedFormula, which holds a pointer to a separately allocated string in 7 bytes. It changes in four ways: reset installs a new text, clear drops one, take moves one from another holder, and Cell::formula_text hands out a mutable pointer for editing in place. None of these leaves a trace, so a plan can only tell it is stale by comparing the texts again.

I will keep one process-wide counter, declared here as formula_edit_count and count_formula_edit and probably defined in a source file on an atomic. It never goes down. reset always counts. clear counts only when there was a text, so clearing an empty holder is free. take counts when the source holds a text, and its own clear counts if the destination had one. formula_text counts on every call, even when it returns null, because once the pointer is handed out I cannot see the edit itself. Any caller that keeps that pointer and edits through it later, after a plan has read the count, still needs a look.

A counter per map would invalidate less often, but a PackedFormula has no link back to its map. A false invalidation only costs the recheck we do today, so a global count is the simpler choice. The count says nothing about cells relocating when the map's storage is replaced. That is why the plan also records the address of the first formula cell.

I am also adding formula_address, which returns the text's address (null when there is none), so that a caller can fetch the text ahead of reading it.

Tests should pin these rules down. Setting, adopting, editing through formula_text, and moving a non-empty formula each raise the count. Clearing an empty cell and taking from an empty holder into an empty one do not. Changing only a value leaves it alone, and it never decreases.